Reinstalling a PC map update is not all-or-nothing today. After the archive is unpacked, the old maps of the product are deleted first and the new ones are moved in afterwards. If a move fails, or nothing usable came out of the archive, the user ends up with fewer maps, or none. A new folder can also be skipped because its name already exists, or because it sits inside another map. The installed maps should end up either entirely old or entirely new. A failed install should leave the old maps in place and ask the user to download again. Another product's map folders must never be touched.

Right now handleUnzipResults works in three passes. For a card product it first trims the downloaded list to the product's family IDs, deleting the other map folders inside the download folder. It then removes recursively every installed map folder whose FID belongs to the product and that lies below the maps location. Last, it renames each downloaded folder into the maps location, unless a folder of that name already exists there. Nothing checks the result of QDir().rename. The deletion has already happened before any rename is tried, so a refused move, a full volume or an empty archive leaves the product partly or wholly uninstalled. The code then goes on to InformServer as if the install had succeeded.

The fix has to change the order. I want to work out every move before touching the disk, and then do a swap. Each old folder is renamed aside, next to itself. The new folders are renamed in. Only once every rename has succeeded are the aside copies removed. If any rename fails, I undo the ones already done in reverse order: aside folders are renamed back, and folders already moved in are removed. Then I call askDownloadAgain. Copying to a backup instead would cost disk space and time on large maps, and the renames stay on the same volume. So renaming aside is the cheap, reversible choice. For the aside name I take the folder name with a ".replaced" suffix, and add a counter if that name already exists or is a dangling symlink.

Planning the moves exposes several edge cases the old loop ignored. Several installed info files can share one folder, so the old folder list needs deduplicating. A folder nested inside another listed folder moves with its parent and must not be renamed on its own. The same holds for nested downloaded folders. Two downloaded folders may share a last path component, and only the first may claim that target. A target that already exists is taken over only if it is one of this product's old folders. A name held by another product is left alone, and that map is simply not installed. If nothing at all is left to move in, I ask for the download again and leave the old maps untouched, instead of wiping them.

Comparing targets against old folders only works if both are in the same form. The discovered info paths are probably canonical, so I build targets from the canonical path of Core::mapsInstallLocation(). The card-product filter also changes. The new folder list just skips maps of foreign family IDs, and they no longer get their own delete. They go away with the download folder, which is still removed at the end on the success path.

To test rollback I need a way to make a rename fail on purpose. I will add a static setRenameFunction hook on DownloadMapPCPage that takes a rename callback. Moves go through it when it is set, and through QDir().rename otherwise. That needs a Move type and a RenameFunction type declared in the header. The test cleanup should reset the hook to empty.

The data-driven install test should gain a column naming the folder whose move is refused. An empty expected list should mean that the user was asked about a damaged archive and nothing changed. It should pin down several things. A refused move, whether of an aside or of a new folder, leaves the old installation exactly as it was, with no ".replaced" leftovers. A full success leaves only the new maps. Card products drop foreign FIDs. Another product's folder with a colliding name survives. An archive with nothing usable in it triggers askDownloadAgain without deleting anything.